Scanned PDFs arrive with little or no text, and there is no way to tell that a page is an image or to feed text recognised from page images into a review. This work needs to judge page text exactly as normal extraction does, so that both agree.

Today `PdfTextExtractor::extract` opens the document, walks its pages, and for each one takes `page->text(visiblePageArea(*page)).trimmed()`. It keeps only non-empty results. `visiblePageArea` lives in an anonymous namespace, so no other code can read a page's text the same way. A scan detector that already holds a `Poppler::Page` would have to copy that rule. If the copy drifted, a page could count as empty to one and as text to the other. So I am moving the per-page rule into a public static `pageText(const Poppler::Page &)` and having `extract` call it. The header only needs a forward declaration of `Poppler::Page`, not poppler's own header. Making `visiblePageArea` public instead would leave the trimming duplicated.

On the loader side, text recognised from page images has to be finished the same way a read file is. That means `loadDocument` hands off to a new `documentFromText`, which unifies line endings, trims, and throws `emptyDocument` or `documentTooLarge`. `LoadedDocument` also gains `textRecognised` to mark OCR output. Tests should check that `pageText` matches what `extract` keeps per page, including pages with only whitespace. They should also check that `documentFromText` keeps `loadDocument`'s normalisation and errors.